A damaged pack table can give one chunk to two records: a free record over an item's chunk, or two items on the same chunk. Loading accepts both today. That lets live item bytes be handed out as free space and overwritten. Loading should reject the later claim, and `nimbo-tool archive info/verify` should report it as an invalid record.

Right now LoadTable only deals with duplicate keys. It sorts the valid kUse records by key, keeps the first in table order and frees the others when the pack is writable. Nothing checks chunk extents against each other, so a forged free record on an item's chunk ends up in mFreeItems. I plan to give each record a load state and then make two passes over an interval map. Items and markers take their chunks first, in table order, and free chunks take what is left. That way a free record that sits before the item in the table still loses. A simple sort-and-compare would find overlaps but could not say which record wins, so I only use it for the cheaper whole-table overlap check.

Inspect has to count these rejections for read-only opens too. The header therefore needs mReadOnlyFree to hold the read-only table's free records, cleared in Reset, and the Report comment should name overlap as an invalid reason. The test should forge three cases: a free record after the item, a free record before it, and a second item on the chunk. Each should give mInvalidRecords of 1, log the overlap message, and still read back a's bytes intact.